The unattended logger's check before it starts logging does not always look where the log will really be written. Through a link that leads nowhere yet, it judges the folder of the link itself. It also never says plainly that the folder is missing. Its verdict should match what the log start actually does, with the same refusals and a clear message for a missing folder.

Today `UnattendedLogger::refusal` picks the folder to judge in one of two ways. For a link whose target exists, it uses `canonicalFilePath`. For anything else, including a dangling link, it uses `absoluteFilePath`, so the `pathconf` name-limit and folder checks run beside the link. `LogFile::start` instead resolves a dangling link through `symLinkTarget`. The two can disagree: the check can pass and the start then fails somewhere else, or the other way round. I am putting one resolver, `WriteTarget::of`, in charge of "where the kernel's way leads". `LogFile::start`, `heldByAnotherRun` and `WholeFileWriter` use it too, so these writers and this pre-check name the same file and refuse the same links. Patching the ternary here again would only drift from the others.

When the resolver refuses, I pass its own words through `cannot()`. Once the target is known, I check its folder and say "Cannot log to … : the folder … does not exist." naming the path the user gave and the folder that is missing. Tests should cover three cases. A dangling link into a missing folder should give that folder message. A refused link should give the same reason the start gives. A plain path should behave as before.